The prompting view and the rest of the prompter disagree about how many words a script has, and where a spoken word sits, whenever a line holds stage cues in square brackets. Today an unclosed `[` silently mutes the rest of the line, and a word written right against a cue, as in `foo[pause]bar`, counts as one word. A cue should run from a `[` to the next `]` on the same line, should separate words the way a space does, and should be counted but never listened for. An unclosed `[` should stay ordinary text. The word counts must match how the script index and library count, so following along and progress stay in step.

At present `readLine` walks each line byte by byte and keeps a running `cueDepth`. A `[` raises it and a `]` lowers it, never below zero. A word runs to the next space or tab, or is a single ideograph. Inside that word, bytes outside a cue are copied into `spokenText`, and bytes inside a cue become spaces. This is why the `joiners` pattern includes a space: it splits the leftovers apart again. Every word adds one to `counts.counted`, and it adds one to `countedBare` only if some byte of it lay outside a cue.

That design causes three problems. Because the depth never resets within a line, an unclosed `[` turns everything after it into cue, and those words go unheard. A stray `]` is simply dropped. Most importantly, `foo[pause]bar` is one counted word whose two spoken parts share the same `counted` index. The byte-level count that the script index and the library now rely on sees word starts differently. Positions from this function then no longer line up with theirs.

I want the cue spans settled before walking the line. Each `[` pairs with the next `]` after it, and an unmatched `[` ends the search, so it stays text. There is no nesting. In `[a [b] c]`, the cue is `[a [b]`, and ` c]` is text. A cursor that only moves forward answers "is this byte in a cue?" as `i` and `j` advance, so the line is still read in one pass. I could have kept the depth counter and patched the unclosed case afterwards, but then I would need a second pass or would have to undo words already emitted. Finding the spans up front is simpler.

Inside a cue I count words the way the byte counter in the script index does. A word starts at a non-space, non-continuation byte after a boundary, or at any ideograph lead byte. A space, an ideograph, or a continuation byte that follows a boundary keeps the boundary. The boundary starts true at the `[`, so `[pause]` is one word and `[a b]` is two. Cue words raise `counted` and never raise `countedBare`, and none of them is handed to the recogniser. Outside cues, a word now also stops at the start of a cue, so `foo[pause]bar` gives `foo`, then the cue, then `bar`. Each of these gets its own `counted` value, and every spoken word raises `countedBare`. Cue bytes never reach the split, so the space comes out of `joiners`. The pattern can also be built once for the whole function rather than inside the loop.

Heading lines keep their current rule. They are counted, cues included, but never spoken. A stray `]` outside any cue now stays in its word. `normalised` probably strips it, but that needs a look. The cue cursor relies on `cueAt` being asked about positions that never go backwards. That holds, because `i` only grows and `j` starts from `i`. I still need to confirm that the script index resets its boundary at each cue and adds an unclosed cue's words back as text, so that the two counts agree byte for byte.

Tests should cover several cases. `foo[pause]bar` should give two spoken words with different `counted` values and a total `counted` of 3. `[a b] c` should give a `counted` of 3 and a `countedBare` of 1, with `c` at `counted` 2 and bare 0. An unclosed `[a b` should make `a` and `b` spoken. `[a [b] c]` should leave ` c]` as text. Cues beside ideographs should count each ideograph once. One more test should check that the total `counted` for a script equals the script index's word count for the same text.